In the client process, cl_message and cl_error each repeat the same steps: a local line buffer, formatting the "[name/cl] " prefix and the text into it, then handing the result to the output function. Only that output function differs. The duplication should go, so the two stay in step when the line format changes.

Today the helper format_line only fills a caller-owned char[4096]. Each of cl_message and cl_error declares that buffer itself, calls format_line between va_start and va_end, and then passes the line through "%s" to api::message or api::error. The one part that varies is the sink. So I let the helper own the buffer and take the sink as a parameter. It becomes log_line, typed with decltype(&::message) so that api::message and api::error both fit, assuming they share the global message's signature. That still needs a check, or the call to api::error will not compile. The callers then shrink to va_start, log_line, va_end.

Formatting is unchanged: snprintf writes the prefix, vsnprintf writes the rest into the remaining space, and the output still goes through "%s", so a '%' in the text is not read as a format directive. The one new thing is that the sink now runs before va_end. That is harmless, because args is not used after vsnprintf. A test should check that both functions still emit "[name/cl] text" exactly, on the right channel.